Today the menu bar cannot be reached from the keyboard: a pupil who uses keys instead of the mouse has no way into it. Pressing Alt or F10 should lead into the menu bar, and the underlined shortcut letters on its entries should appear only while the keyboard is being used there. Mouse users should keep seeing plain entries.

The style class is a QProxyStyle subclass. It already overrides drawControl, standardIcon and sizeFromContents, but it leaves every style hint to the base style. Whether Alt leads into the menu bar and whether mnemonics are underlined therefore depends on the platform style, and on some platforms that means no Alt navigation at all. I plan to override styleHint. For SH_MenuBar_AltKeyNavigation it returns 1. For SH_UnderlineShortcut it answers only when the widget is a QMenuBar, returning 1 while the bar has focus and 0 otherwise. Every other hint goes to QProxyStyle::styleHint. Tying the underline to the bar's own focus should keep the letters hidden while the bar is just clicked with the mouse. This is my reasoning about the focus check, not something I have confirmed.

F10 needs separate handling in the window class, because the style hint covers Alt only. That work goes into the window's apriMenu and key filtering. The menu titles also need & markers so the underlining has letters to show. Tests should pin down three things. F10, Right, Return opens FrmValutazione. F10 gives the bar focus and lights the first entry that can be chosen. Escape returns focus to the control that held it before.